Callers of the player can only restart a song at a millisecond in its first pass. They cannot ask how long the whole output runs with its repeats and tail, where playback currently stands, or jump to any frame, including later passes and the tail. Such seeks must sound exactly like an uninterrupted render.

When rendering to the end, the silent-tail cut should stop at the exact frame that completes the silence, not at the end of whatever block was requested.

Asking for more worker threads than the system can start must fail cleanly instead of ending the process.

Today `player_play` resets the song, fast-forwards the sequencer to the target millisecond without rendering, and calls `begin_pass(ms)`, which sizes the pass from that millisecond. `start_next_pass` zeroes `position_frames` at every repeat. Nothing tracks a position across passes, and nothing counts the passes already played. So there is no basis for reporting a duration, a current frame, or seeking into a later pass.

I'll add `timeline_frames`, advanced in `advance_position`, and `passes_done`, bumped in `start_next_pass`. I'll pull the reset-and-fast-forward part of `player_play` into `play_locked(target)` and leave beginning the pass to the caller. After the fast-forward, the timeline frame is the last tick passed plus whatever share of the gap to the next tick the fast-forward consumed. That is `before - frames_to_tick` while still playing, and nothing once ended.

Within the first pass, a frame seek reuses that fast-forward. It records the pass start as a frame (`pass_start_frame`), so the pass end becomes the full pass from 0 minus that frame. A millisecond seek in the first pass goes through `begin_pass(ms)`, so it matches `player_play` exactly. `player_set_tail_ms` has to use the same helper for the pass end.

Later passes are another matter. They begin with notes the earlier ones left sounding, and the tail is what the whole song leaves. Fast-forwarding the sequencer to the frame, counted modulo the pass length, would skip that state. So for those frames I restart at 0 and render into a scratch buffer in blocks of `kDiscardBlock` until the timeline reaches the frame. I stop early if a render comes back short. A seek past the end therefore still returns true, leaving the song at its end.

The repeat count must survive a seek. `timeline_repeat` adds `passes_done` to `repeat`, counting the passes begun since the start again, and keeps -1 for endless repeats. Duration is `repeat` full passes plus the last pass with its tail. It is -1 when endless, saturates to `INT64_MAX` on overflow, and is just the last pass when the pass length is not positive. With the silence cut on, it is only an upper bound. The millisecond seek clamps its target at 4e18 frames so the double arithmetic stays usable.

The silence cut is currently counted once per request, after rendering, so an offline render ends on a block boundary. With `stop_at_end` and the cut on, I'll count the run inside `render_locked` instead. While the sequencer is not playing, `count_silent_run` may trim the block to the frame that completes the run, provided no passes are left. While it is playing, that function only counts. The loop also breaks early once `silence_cut_reached` holds. The live path keeps the old whole-request counting, guarded by `!count_silence`. `over_locked` shares the same predicate.

For threads, a `WorkerPool` whose thread fails to start midway ends the process, because its started threads are still joinable as it unwinds. So I'll cap the count at `kMaxThreads` and first probe with short-lived threads that wait and join. Then I'll build the new pool before touching the current one, so a failure leaves the threads as they were, and return a bool. Callers of `player_set_threads`, probably the C API, still need a look.

Alongside these changes, loading decodes the patch map into `p.patches`, and the facts read the entry count from there. Whether the synth now points at that table still needs checking. `player_image` and `player_set_load_reason` let a caller retry a failed image in converted form while keeping the first failure reason.

Tests should pin down several things. A frame seek into a later pass or the tail must yield samples identical to an uninterrupted render from that frame. `player_tell_frames` must equal the frame after a seek. A first-pass `player_seek_time_ms` must match `player_play`. Duration must be right for finite and endless repeats. `player_render_to_end` must stop exactly at the frame that completes the silence. Finally, `player_set_threads` above 256 must return false with the count unchanged.